The direct method currently inverts the whole mobility supermatrix in packed storage for every calculation. Only a few pair sums are needed from that inverse, yet the full inversion costs time and precision on large bead models. We want those friction and viscosity sums computed without forming the full inverse, while keeping the results the same.

This header declares the LAPACK routines the project calls by their Fortran names. There are Cholesky factorisation and inversion in full storage (spotrf_, spotri_) and the packed pair (spptrf_, spptri_). The trailing std::size_t is the hidden length of the uplo string. Every friction and viscosity sum is a bilinear form u^T B v over twelve basic fields, where B is the inverse mobility. So I don't need B itself. I need B applied to those twelve fields. After one spotrf_ on the full-storage upper triangle, a triangular solve against a block of twelve right-hand sides gives that directly. It is cheaper than spotri_ and probably more accurate.

So I'll declare spotrs_, following the existing convention: nrhs, lda, ldb, info, and the hidden uplo length last. The matrix argument is const because the factor is only read. The caller uses the upper triangle to match build_full_d. It should pass ldb as at least n, with B sized n by nrhs in Supermatrix::rhs. A test should check that the sums from the solve match the old packed-inverse results within single-precision tolerance. It should also check that a nonzero info from the factorisation is still reported as a failed factorisation.